The end-to-end policy and publisher tests each spell out the same inline wait for a "SESSION READY pid=N " log line before going on. This duplicated matching is easy to get subtly wrong. I want a single shared way for tests to wait for a session of a given pid to start.

Today the policy test that removes the list builds its own predicate for wait_for_log. It turns client.pid into text with pid_text and checks with rfind(..., 0) == 0 that a log line starts with "SESSION READY pid=" plus the pid and a blank. The publisher test repeats the same lambda word for word. The trailing blank matters: without it, pid 12 would also match a line for pid 123. Each copy has to remember that detail. So I am adding a test helper declared beside wait_for_log_line and lines_naming that takes the run, the unsigned pid and a timeout, and keeps the same prefix check.

Both call sites then become one call with client.pid and the same 30000 ms timeout. The `pid` string stays in this test because later code probably still uses it; that needs a look before anyone drops it. The helper should keep the prefix-plus-blank rule, not fall back to a looser contains check. A good test of the helper itself would feed it a line for a pid that shares leading digits and expect it not to match.